When a KVB reader is stopped with XOFF partway through a record, and the port is then reopened (by reconfiguring, swapping the device, or another control taking the same port), the program throws away the half-received record. It also forgets that the reader was halted or only answering commands. When reading resumes, the rest of that record is lost or misparsed. What happened on the physical line should survive a reopen with the same device type and settings. It should be discarded only when it can no longer be trusted. The host should also be able to ask which record the reader last sent.

Right now every CKVBReaderDevice keeps its own m_receiveBuffer, m_record, m_generation and m_stream. ConfigurePort calls dropAssembly() unconditionally and forces m_stream back to Sending. So each open starts from nothing. A clone, a new device adopted on the port, or a second control opening the same COM port cannot continue a record that an earlier device left halted in the middle. Erase also reuses m_receiveBuffer to collect the text before the '?' prompt, so that one buffer holds two unrelated things.

The state belongs to the line, not to a device object. I want a shared object keyed by the port path that holds the parse buffer, the record under assembly, the generation counter and the Stream enum. Devices get it from an Open call that passes a setup string. That string is the type name, the settings string and the flow-control code. If the setup differs from the last one, the line breaks and starts afresh. If it matches, the new device simply continues. Keeping the enum on the line and reading and writing m_line->stream everywhere is less churn than syncing copies back and forth between devices. A process-wide table is simplest. It only needs a lock because tests may create controls on other threads.

Leaving has to be explicit. ConfigurePort leaves before it closes the port. The destructor leaves too, and a new LeavePort is called by the control when it adopts, drops, or shuts down a device. Leaving while the stream is Sending breaks the line, because the reader keeps talking into a closed port and that data is gone. Leaving while it is Halted or Answering keeps everything, since a halted reader sends nothing more. If a device that never let go is still listed as holder when another opens with the same setup, Open makes it leave on its behalf. On the control side, opening a non-reader device on that path must break the line, because a reader put back later knows nothing of the earlier bytes. EndReading with the port gone, Reset and Erase map to breaks or resets with a reason. I record that reason as a History value so the host query can tell "lost", "erased", "set up anew" and "not started" apart.

Parsing needs care. The record handler may issue commands, including a reset or a reconfigure that swaps m_line. So parseStream holds its own shared_ptr to the line and compares generation against line->Generation(). It also stops the loop once line != m_line, and it writes the leftover bytes back only if the generation still matches. recordEnd notes every completed record on the line through RecordSent, whether or not a host takes it, so the last-record query reflects what the reader actually sent. Erase gets its own m_eraseReply buffer and Abandon clears that instead.

If the port fails to open, I keep whatever line the device had. It starts as an Unattached line owned by nobody, so calls on it before any open are harmless. The control side also needs a query that returns the record count and the last record's words, converting values the same way GetNextRecord does. So that conversion moves into a shared helper.

Tests should cover these cases. A reader halted mid-record and the port reopened with identical settings: the remaining bytes complete the record. The same with different settings or a different device type: the partial record is dropped. Leaving while Sending loses the assembly, and leaving while Halted keeps it. Reset yields Answering and an empty record. A non-reader device on the path breaks the line. A reset issued from the record handler stops the rest of that input from being parsed.